The chart's parts (axis captions, grids, axes, series, cursors, legend and title) all depend on the full chart window class, even though they only need to ask their chart for a redraw or a parent widget. Narrow that dependency so these parts can be built and tested without the whole window.

Today CChartAxisLabel keeps a CChartWindow pointer. Its axis hands that pointer in through set_chart, and request_redraw uses it. The grid, title, legend, cursor, series and axis all keep a CChartWindow pointer too, though only the grid gets it through set_chart. The whole window is the only type these components can talk to, even though they need very little from it. I want a small host interface that CChartWindow implements and the components point at, so the window stays the owner but the parts depend only on the host. For the caption this is just the forward declaration, the set_chart signature and the member type. Behaviour should not change: a null chart_ still means no redraw is requested.

The axis is the one place that uses more than a redraw. create_scroll_bar passed the window as a widget parent, so the host has to expose the widget, and a null widget has to be handled the same way a null chart is. Every .cpp that included the window header now includes the host header instead. Tests should check that a caption with no chart set is harmless, and that a redraw request reaches the host once set_chart has been called.